Saving a system-owned settings file can report success even though the file will be rejected the next time it is read. This happens when the file lands on a disk whose mount lets other users write, where every file shows the mount's ownership and mode. Users are told their settings were saved, but the saved settings never take effect. A save that the next read would refuse should fail now, in the same words the read would use.

FileSave has three ways to put a file at the target name. It makes a fresh temporary when the name does not exist. It replaces atomically through replaceAtomically(). It falls back to writeInPlace(). For Owners::UserOrRoot, writeInPlace already calls refuseAnotherUsersFile on the opened file, and the replace and in-place paths check refuseAnotherUsersWay. None of them asks the question the reader asks, which is refuseFileOthersMayHaveWritten on the file as it actually stands. On a mount that presents every file with its own owner and mode, the new file looks the way the mount shows it, not the way we created it. The read refuses it, and the save has already reported success.

I'll add a private const helper, refuseUnlessOwnToRead(fd). It returns at once unless owners_ is UserOrRoot. Otherwise it fstats the descriptor, raises for errno if that fails, and passes the folder's fd, target_, the descriptor and the stat to refuseFileOthersMayHaveWritten. That gives the same rule and message as the read. I call it on the temporary's fd in both the new-file and atomic branches, since that is the file that will stand at the name. In writeInPlace I call it on fd_ after the existing owner check and before keepOldContents and the cut, so nothing is truncated before the refusal.

Checking the file that was really created catches what the mount does, which a check of the mode we asked for would miss. One thing still needs a look: whether a temporary that is refused is cleaned up when the raise unwinds, the way a lock file the lock itself made is now removed when refused. Tests should cover a target on a mount that shows files as writable by others, in both the new-file and replace cases. In each, the save should raise and the old file should stay untouched. Owners other than UserOrRoot should skip the check.